The file tests hold checks that do not pin down one sure behaviour. One expects an exact message for a failed atomic write, including the system's own error text. The import tests have a hostile case that checks no message at all. I want the suite trimmed to exact, dependable checks, plus coverage that imported names and near-Greenwich longitudes survive saving a plan.

Today `FailuresNameTheFileAndTheReason` makes a `TempDir` and calls `WriteFileAtomic` on a path inside a missing "none" folder. It expects an `EKestrunError` whose text is "Cannot create file " plus the path, and whose `ErrorWhere` is the path, ": " and `std::strerror(ENOENT)`. That ties the test to the C library's wording and to which step of the atomic write fails first. An atomic write probably works through a temporary name, so the reported file could differ from the target. I am dropping the test rather than loosening it, since a weaker form would prove little.

With it gone, the `<cstring>` and `<cerrno>` includes in this file may be unused, which still needs a look. Whether another test covers failure wording also needs checking. In the same pass, the oversized-latitude case leaves `HostileFiles`, so its loop can always compare `e.what()` with the expected message. A new test pins names surviving a save and reopen, and new checks in an existing test pin a longitude just west of Greenwich written as E000 that reads back to the same text.